Rewindo's toolbar Print button shows the style's generic blank-page icon, which reads as "file", not "print". The analyser's toolbar already has a proper printer picture on its Print button. The two apps should look alike, so Rewindo's Print button should show that same printer picture, and a first-paint test should guard this so it cannot quietly slip back to the blank page.

Today frmMain::DesignToolbar adds the Print button with s->standardIcon(QStyle::SP_FileIcon), which is the style's blank page. The analyser side has its own printer picture, reached through analyser::ui::ToolbarIcon(3) from MarkPictures.h. I don't want to pull analyser UI code into Rewindo's main form, and I don't want to draw a second printer that might drift from the first. So I'll move the picture into a shared platform::PrinterIcon() in platform/ui/PrinterIcon.h, pass that to Buttons.Add for "Print", and leave the other buttons on their style icons. I probably also need to point the analyser's ToolbarIcon(3) at the same helper so both sides come from one source, but that still needs a look.

The test in the RewindoFirstPaint fixture starts the app and fetches the "Print" action through Main().Buttons.Button. It asserts the action exists, then renders its icon at 32×32, converted to ARGB32 so the pixel formats compare cleanly. It then checks three things: the image is not null, it differs from the SP_FileIcon rendering, and it equals the analyser's ToolbarIcon(3) at the same size. The "differs from blank" check matters on its own, because if both pictures ever fell back to the same style icon they would still match each other. The test needs the QImage and QStyle includes.